Pressing Return on a focused push button does nothing today. In the main window the Return key doesn't trigger the focused button, and in the cassette dialog Return on a focused Cancel button doesn't cancel. Space works in both places, so keyboard users see two keys that behave differently. Return on a focused button should press that button, the way Space does. When focus is in the name or length field of the cassette dialog, Return should still accept the dialog through its default OK button.

At the moment the main window's button factory lambda in createControls calls setAutoDefault(false) on every button it builds. The cassette dialog does the same for cancelButton_, while okButton_ is made the default. Qt only treats Return as a press for a push button that is auto-default, or that is the dialog's default. So a focused Cancel button in the dialog ignores Return, and Return from it probably ends up at OK. That is the opposite of what the user aimed at. In the main window, Return on a focused button such as newButton does nothing at all.

My fix is to turn auto-default on in both places: true for the main window's buttons, with a short comment saying Return now matches Space, and simply dropping the false override on cancelButton_. I'm not writing a keyPressEvent handler or an event filter. That would duplicate logic QPushButton already has. The risk I need to check is the text fields. In a dialog, a focused auto-default button temporarily becomes the default, but once focus moves to a line edit the explicit default, okButton_, should take that role back. So Return in nameEdit or lengthEdit should still accept the dialog.

The dialog test is data-driven and covers four focus targets: cancelButton, okButton, nameEdit and lengthEdit. For each it fills in valid values, sets focus with Tab reason, sends Return, and compares result() against Rejected or Accepted. It starts with setResult(-1), so a Return that does nothing also fails the test. For the main window, the test focuses newButton, sends Return under a ModalScript that rejects, and checks that cassetteDialog was the dialog that opened.